The test that checks how standard Huffman tables are supplied for a scan whose tables no DHT defined covers too little. It skips all state checks once a scan is refused, so whatever tables were filled in before the refusal go unchecked. It also compares the supplied tables with libjpeg's by whole-memory equality over every field, including derived lookup data, which ties the test to internal layout rather than to the codes themselves. I want the test to pin the defined-table mask in every case, refusals included, and to compare only the data that defines the codes.

Today the test builds a `DecoderRecord` from a libjpeg stream made without optimisation, then runs eight named cases through `supply_standard_huffman_tables`. For a failing case it only checks the status and then continues. For a successful one it works out the expected `huffman_defined` from a formula: a DC bit when `ss == 0 && ah == 0`, an AC bit when `se > 0`. It then checks the touched tables with `same_codes`, which calls `memcmp` on `fast`, `values`, `coefficients`, `maxcode` and `valptr` in full.

There are two weaknesses. The first is that a refusal can leave state behind. If the DC table is handled before the AC id is rejected, a scan with DC id 1 and AC id 3 may end with DC 1 marked defined even though the call fails. Nothing checks that now. The second is that `same_codes` holds `fast` and `coefficients` to byte equality. Those are acceleration data derived from the code, not the code itself. Any change in how they are built, or any bytes in them that nothing uses, would fail the test without the decoding being wrong. The formula for the expected mask also restates the logic under test instead of stating the answer.

So I am writing each case as plain data: Ss, Se, Ah, the table byte as `Td << 4 | Ta`, the expected status, and the expected `huffman_defined` after the call, with DC ids in bits 0..3 and AC ids in 4..7. Spelling the mask out for failing cases pins what a refusal leaves behind: 0x02 for the sequential case with AC id 3, and 0 where DC id 2 is refused first. The named cases and `SCOPED_TRACE` go. Streaming `c.tables` into the status and mask expectations does not tell every case apart, as 0x13 and 0x23 each occur twice, but it keeps the table compact. I build `ScanInfo` with aggregate initialisation. That relies on its field order starting with `component_count, ss, se, ah`, so I need to check that order before I rely on it.

For the comparison I take a byte range from `values` up to `valptr + 17` and compare it as a vector. The intent is HUFFVAL together with the per-length code ranges, which fully decide the code. This only works if those fields lie together in that order in `HuffmanTable`, with `fast` and `coefficients` outside the range, so I have to check the struct layout. If it differs, separate per-field comparisons would be needed. I drop the `same_codes` helper.

The mask check now runs for every case. The table comparison loops over ids 0 and 1 for DC and AC, comparing wherever the expected mask sets the bit. That covers a table supplied before a refusal too, which the old code skipped with `continue`. Ids 2 and 3 never receive standard tables, so only 0 and 1 need comparing. I switch the status check from `ASSERT_EQ` to `EXPECT_EQ` so that one bad case does not hide the rest.

The cases keep the same coverage: luminance and chrominance sequential scans succeed, DC id 2 and AC id 3 are refused in sequential scans, a DC first scan refuses DC id 2 but ignores an unused AC id 3, a DC refinement touches no table at all, and an AC first scan ignores its unused DC id. What the test must pin down is the status, the exact defined mask including after a refusal, and equality of HUFFVAL and the code ranges with libjpeg's standard tables. The region-read tests elsewhere are being tidied at the same time, but that is separate from this one.